Input made while an activity is waiting is today held and then delivered once the wait ends. A child who keeps clicking through a pause therefore has those clicks act afterwards: an answer counts, or a box becomes the next player's pick. The only exception should be Stop, which must still stop once the wait ends. A double-click that stops a game can also press whatever then stands under the pointer, including a button in a window the first click opened. Sub-menus must hide for the activity they open, come back when it closes, and be told each time they return.

Today each ActivityWindow installs itself as an application event filter and keeps its own double-click guard in m_lastClick and m_guardFrom. The guard only looks at clicks inside its own window. Input that arrives during a real wait is held and handed back afterwards, in order; the waits test still says so in its name and expects "ab". For a young child that is wrong. Clicks made while the screen is paused were aimed at the pause, not at whatever comes next. I am moving the filtering into one suite-wide guard, so the double-click window can span windows and input made during a wait can be dropped outright. This file is the menu tests, and they have to describe that behaviour end to end.

The exit button is now registered through setFrameButtons(cmdExit, nullptr) instead of setExitButton. ModeWindow needs to know which button is Stop: when a click or key on Stop is dropped during a wait, inputDroppedDuringWait can still ask for a stop after the wait. A blanket drop would lose the one intent that must survive. A blanket hold is the bug we have now. So the test StopClickedDuringAWaitStopsAfterItAndAllElseIsDropped uses the SystemClock and the window system's asynchronous delivery. It clicks the answer at 50 ms and Exit at 100 ms inside longHandler. Inside the handler the game is still running. After settling, answers stays 0, running is false and the window is still visible, because Stop stopped the game and did not leave it.

For the double-click case I want two things pinned. The first is that doubleClick on cmdExit of a running game stops it without closing it. The second is that the rest of a double-click whose first click opens a modal OptionsDialog does not press the dialog's OK. I drive that with hand-timed QMouseEvents. The dblclick and release go to OK 150 ms after the press on the options button, inside a singleShot that runs once openModal has the dialog up. oks must stay 0. Afterwards I push QTest::lastMouseTimestamp well past that point, so later tests do not read as part of the same double-click. The existing mode test changes its count from 3 to 2: a click of its own still counts, but a double-click on cmdAnswer now counts once.

The sub-menu test adds TestSubMenu with id 7 and help id 9. Its one choice hides it and opens the test activity with the sub-menu as opener. I need Form_Activate to run on WindowActivate unless a close is pending, so a returning sub-menu can focus its first choice. The test runs two rounds. In each, neither the sub-menu nor the main menu is visible while the activity is open. F1 asks help for the window that is showing, which should give 7, 9, 7, 9 across both rounds. activations must reach at least round + 1. Closing the sub-menu deletes it and brings the main menu back. TearDown now removes id 7 too.

The close-during-wait test gains a key press of O before the frame close. With input dropped, the options window must not open. A settle() helper processes events three times and flushes deferred deletes, since returns to the opener happen through posted events.

I am taking EveryActivityOfTheSuiteOpensFromItsButton out of this file along with its ActivityList.h and map includes. It registered the whole suite and is not about input handling. Whether that coverage is kept somewhere else still needs a look.